Two tests in the shared-machine suite no longer describe what the launcher does. When the user's own ~/.cache is a link and TMPDIR is empty, the run fails while it is still fetching the parameter file, before any update begins, yet the test expects an update failure. The squatted-handoff test also breaks when the checkout itself lives in /tmp, because the launcher becomes unreachable. Both tests should match the real behaviour and pass wherever the project is checked out.

In the case table of ACacheThatLinksToAnotherUsersFolderGetsNothingMadeThere, the "~/.cache, the user's link" entry expects kUpdateFailed. Its comment says that without TMPDIR the temporary folder is looked for under the cache too. I think the first step that needs that folder is fetching the parameter file: it has to land somewhere of the user's own, and there is nowhere, so the run stops before any update starts. The right outcome is kFetchFailed. I'll reword the comment to give that reason so the expectation and its explanation agree. The XDG_CACHE_HOME case still expects kDialogLine and I leave it alone.

SquattedHandoffNamesInASharedTmpCannotKeepTheClientFrom... runs the launcher inside an unshare mount namespace. There, m_dir is bind-mounted onto `inside` and `shared` is rbind-mounted over /tmp before exec. The exec target is QUORB_LAUNCHER, the binary in the build tree. If the checkout sits in /tmp, that rbind hides it and the exec cannot find it. The test already skips unless its folder's parent is /tmp, so that layout is exactly the one that matters here.

I could skip the test when the launcher is under /tmp, but that drops coverage. Resolving the path differently inside the namespace gets complicated. Copying the launcher into m_dir works because m_dir is what gets bound to `inside`, and the copy is made with copy_file at m_dir.Join("QuorbLauncher"). I still need to check that a copy keeps its execute bit and that the launcher needs nothing relative to its original location. The test should keep expecting an empty stderr and the recorded "start".